The shared UI test helper header drags the secure-storage plugin, plugin registry, key store and QCoro into every test that drives the real program, just so a few tests can start signed out. That helper should live on its own, so the shared header stays about X11 driving and waiting. Tests that need a signed-out start should say so in their own setup.

Right now ui_test_support.h defines signOutOfKeychain inline. It registers the secure_storage plugin with the "Quillfen" service on a private ChannelMessenger, builds a SecureKeyStore, and launches a coroutine that removes "auth_token" and "user_data". The coroutine swallows any exception and then sets done. The function waits up to 10000 ms for done. Because the body lives in the header, every UI test pulls in secure_key_store.h, plugin_registry.h, secure_storage_plugin.h, QCoroTask and <memory>, whether or not it touches the keychain.

I am moving that logic into its own header, stored_session.h, under the name forgetStoredSession. The new name describes the outcome, not the keychain mechanism. Its behaviour should probably stay the same: the same two keys, the same tolerance of failures, false only on timeout. I need to check that the shared_ptr ownership still lets the coroutine outlive the call. The launch test's initTestCase and the bookings test's initTestCase and cleanupTestCase each include stored_session.h and call the new name. Both still skip unless QUILLFEN_PRIVATE_KEYRING is set. I also need to find any other caller of signOutOfKeychain, and any test that only got the storage includes through ui_test_support.h.